Saving the selected songs as audio ignores the per-channel volumes and solo the user has set in the channels window. The files therefore don't sound like what the player plays. The saved audio should carry the volumes and solo in force, alongside each entry's tempo, transposition and mutes.

Today acSaveAudioExecute builds one render request per selected row. It passes the entry's memory (tempo, transposition, mutes), the settings in effect and the export choice, and nothing else. Of the channels' state, the renderer's channel split only gets the muted bits from the request. So a channel the user turned down or soloed on the live player comes out at full level and unsoloed in the file. Volumes and solo belong to the player's split rather than to the song's memory or the settings, which is why they never reach the request.

I'll snapshot the live split once, before the loop, into a small mix value taken from FPlayer->Split(). Every song then gets the same mix, because the channels' state holds for all songs alike and shouldn't drift while the requests are built. AudioExportRequest takes that mix. The renderer applies solo and volume per channel next to the mutes and then starts the song, so a song that sends no volume is still scaled. Existing tests pass an empty mix. That should default to full volume and no solo, and their output should stay as before. A test should pin a lowered volume and a solo reaching the rendered file.